The dimension sketches come out soft or pixelated when printed. Each one is rendered at the same pixel size as its layout, with no spare resolution for paper. I want the sketches rendered at higher resolution so they print sharp, while keeping the same layout: the same placement of the section drawing, the gusset, the dimension chains and the labels. The dimension points each sketch reports, which place the extension lines and symbols, must still land on the right spots in the final trimmed image. This matters because the sketches go into printed reports, where blur is obvious.

Today every sketch is a QImage whose pixels are the layout units. whiteImage makes an image of exactly the requested width and height. placeSection asks SectionPicture for a drawing the size of the box and draws it at the offset. It keeps the TSectionLayout from PrepareSectionScale so that TPlacedSection::at can map section centimetres to pixels through OriginX, OriginY and GridStep. All the hand-drawn work (arrows, extension lines, the gusset rectangle, the chains) is placed in those same pixels. The file uses pixel constants such as ArrowLength, ExtensionGap and LabelGap, and offsets such as the 70 px chain distance in WebHolesSketch. All of these assume one image pixel per layout unit. So the resolution is capped at the layout size, and that is why print quality is poor.

I don't want to rescale every constant and coordinate. Instead I keep the sketches laid out in "sketch pixels" and give the images a device pixel ratio of Zoom (2). whiteImage allocates Zoom times the size and sets the ratio. A QPainter on it then works in logical sketch pixels, and every existing drawing call stays as it is but renders at double density.

The section picture needs more care. Drawing a box-sized SectionPicture onto a zoomed image would just upscale a low-resolution bitmap. So I ask SectionPicture for a drawing of box times Zoom, mark it with the same device pixel ratio, and let drawImage place it at its logical size. The layout must come from PrepareSectionScale with the zoomed box as well, or the mapping won't match the picture. I then divide OriginX, OriginY and GridStep by Zoom to get back to sketch pixels. DoubleWebHoleOffset is computed from the zoomed GridStep and divided too. It returns an integer in zoomed pixels, so I convert to double before dividing to avoid truncation. With those results, TPlacedSection only needs an origin, a step and webShift. Holding the whole layout invites mixing units, so I drop it. Callers that used s.layout.GridStep, such as the chain position in WebHolesSketch, switch to s.step.

TensionConnectionSketch currently calls PrepareSectionScale a second time on the unzoomed box to place the gusset before the picture is drawn. That would now disagree with the zoomed layout. Since the picture paints white over its whole box anyway, the gusset has to go on top. So I place the section first and take the plane and origin from s. This drops the duplicate computation.

trimmed works on real image pixels. It scans image.pixel over the full-resolution width, which is right. But the margin has to be scaled by Zoom, and the dimension points, which the sketches record in sketch pixels, must be converted to image pixels before the crop offset is subtracted. copy() keeps the device pixel ratio, I believe, though I should confirm. The consumer of TSketchDimension then gets points in image pixels, so its comment should say "pixels of the image", and whatever draws the symbols from those points needs a look to check it expects image pixels.

A test should render a sketch and check that the image is twice the logical size with ratio 2. It should also check that a known dimension point, such as an end of a chain at a hole centre, lands on a non-white pixel near where the drawing puts it. Another check: after trimming, the margin is 16 image pixels wherever the used area is not clipped by the image edge.